Google Contacts exports carry numbered "Type" and "Label" columns, such as a phone's or email's type column. These tell what kind of entry their group holds and are not values of their own. Today they are reported as unpaired columns with data. That warning is noise on every Google export and hides the columns that really went unused. They should no longer be reported that way.

unpairedColumnsWithData walks the sheet's headers. It keeps every header whose column appears in no ColumnPair, then checks which of those hold data. A Google export's numbered Type and Label columns are never paired with a field, yet they are filled on most rows, so each one lands in the unpaired list. I want to leave them out at the point where the candidate list is built. I'll reuse readHeaderWords from core/HeaderWords.h rather than matching header text myself, so the rule follows the same header reading the rest of the loader relies on.

The test is words.has(Sense::Type) together with a number above zero. A bare "Type" header with no number is not one of Google's group columns. That one still counts as unpaired, and it would have to be paired or reported. I assume the Type sense also covers the Label wording, but that needs a check in HeaderWords. Tests should cover three things. A filled "Phone 1 - Type" column is not reported. A filled unnumbered "Type" column still is. A column that is paired is unaffected.